The ViewFlags tests and the EditorState tests each carry their own copy of a helper that counts how many times a setter notifies. The two copies differ only in the object type they take, and their comments have drifted apart. I want one shared helper used by both, so the rule "notify only on a real change" is checked the same way everywhere.

The ViewFlags test file defines a templated `emissions` in an anonymous namespace. It sets `first`, attaches a QSignalSpy, sets `first` again, sets `second` twice, and returns the spy count. The EditorState tests have the same function body typed on EditorState, but its comment says "then `second`" when the body sets it twice. Keeping two copies invites that kind of drift. So I'm moving a single version into the shared test support header, templated on the object type as well, with QSignalSpy included there.

In this file I delete the local helper and bring the shared one in with a using-declaration for `testsupport::emissions`. I also include "support/test_support.h". QSignalSpy is still included here, and that does no harm. The EditorState test switches over at the same time. Its using-declaration is probably scoped inside the test body, so it doesn't clash with anything else in that file. The existing expectations stay as they are: a setter that notifies only on a real change yields exactly one emission.